The serial wrapper can only open the device that a COM port number maps to. A command-line tool that drives the display needs to name any device path directly, such as a pseudo-terminal from the simulator or a USB adapter that has no number. It also has to block until a reply arrives.

Blocking through Qt's ready-read wait is unreliable here. When a pseudo-terminal closes or an adapter is unplugged, the wait spins until its time-out instead of reporting the loss. A device given by path should appear under that path in messages and errors.

At present, `openPort` always resolves the device with `portDevice(m_commPort)`. It fails with `NoSuchPort` when no device is assigned to the number. The open label and the closed label both come from `::portLabel(m_commPort)`. There is nothing to hold a path, so the caller can only pick a number. I will add an `m_device` string with a setter. When it is non-empty, `openPort` opens that path and the label is the path itself. I will put both label choices into one `closedLabel` helper so that `portLabel()` and `m_openLabel` cannot drift apart. An empty device keeps the current numbered behaviour, so existing callers are unaffected.

The CLI also needs a blocking read, because it has no event loop that waits for `readyRead`. The obvious choice is `QSerialPort::waitForReadyRead`. On Unix, though, it polls for POLLIN only. A pseudo-terminal whose other end has closed, or an unplugged adapter, reports POLLHUP, and the call just runs out the whole time-out. So on Unix I will call `::poll` on `m_port->handle()` myself.

If bytes are already buffered, the method returns true at once. If poll times out or errors, it returns false. If POLLIN is set, I call `waitForReadyRead(0)` so that Qt pulls the bytes into its buffer; a failed read goes through `handleError`, and `input()` then throws. If only a hang-up arrives, I build the reason from `portLabel()` before `closePort()`, because closing probably changes the label. Then I set `m_lostReason`, emit `portLost`, and return true, so the next `input()` reports the loss instead of the caller seeing a silent time-out.

On other platforms I keep `waitForReadyRead`, and I also count a recorded loss as "ready". A closed port fails through `failClosed`, the same as `input` does. Negative time-outs are clamped to zero.

Tests should cover three things. A path given to the setter must open that device, and both open and lost errors must be labelled with it. A pseudo-terminal whose peer closes must make the wait return promptly, with a lost state that `input()` then raises. A wait with no data must return false after the time-out.